The response driver can time key presses, searching and opening a file in the hex editor, but it has no way to time Replace All. Replace All over a large file is one of the slowest things a user can do, so it should be measurable like the others. I want a mode, invoked as `response_driver replace PROGRAM FILE WHAT WITH TOLD`. It should run Replace All of WHAT by WITH from the Replace dialog and print "replace MS". It should also check that the program's message reports TOLD replacements, so that a fast run that replaced the wrong number of matches cannot pass unnoticed.

Today the driver has three modes. Find and Open each wait for the program to come up the same way: a window whose caption starts empty, a caption that comes to contain "response", and then an idle window. The code for this is written out twice. Find also keeps a local lambda, `searched`. It starts an action, waits up to 600 seconds for a message box whose caption is the bare "Hex Editor" title, and records the elapsed milliseconds. It then closes the box with IDOK and waits for the box to go and for the main window to be idle again. Replace needs every one of these steps, so copying them a third time would be wrong.

I will move the startup wait into `StartedOn`, which returns the main window or null. Open and Find will both use it. The lambda becomes a free function, `UntilTold`, that takes the running program and the main window. It also gets an optional expected message text. When the text is given, I read the static text of the box by `MessageTextId` from the shared message dialog header and compare it exactly. A mismatch still closes the box and waits for idle, and only then reports -1. I take that order on purpose: a wrong count must not leave a box open and the program busy. Opening a dialog by command and typing into its first input line is also common to Find and Replace, so it becomes `DialogWith`.

To trigger Replace All, I post a WM_COMMAND to the dialog with BN_CLICKED and the button's handle as lParam. That way it looks like a real click, in case the dialog's handler checks the notification code or the control. For Find, posting IDOK is enough. The control ids here, 110 for the replacement text and 112 for Replace All, have to match the Replace dialog's resource, and I still need to check that. InputId 101 is assumed to be the find-text field in both dialogs. The caption "Replace" is what `WaitForWindow` will look for.

There are some edge cases. The "told" string is compared exactly, so the caller must pass the program's wording verbatim, probably with the count formatted as the program formats it. I widen the arguments byte by byte, as the find mode already does, so only ASCII WHAT, WITH and TOLD work. That is acceptable for benchmark inputs. If the dialog never appears, the mode returns 1, as Find does. When timing or checking fails, it still prints a negative number and returns 0, which is also how Find behaves. Whatever consumes the output has to treat a negative value as a failure.

Beyond this file, the usage message and the header comment need the new mode, and `main` needs to accept seven arguments for "replace". The script that runs the benchmarks probably needs a replace step with a known file, pattern and expected count. The test fixture changes alongside, which group the rewrite-selection tests into their own fixture, look like groundwork on the replace and rewrite path in the editor. They do not affect the driver.

To verify, I would run the replace mode against a generated file with a known number of occurrences. It should print a positive time and leave the program idle. Passing a wrong TOLD should print a negative number. Find and Open should print the same shape of output as before, since their logic only moved into the shared functions.